The month calendar keeps the title band's controls as loose members on the calendar itself: the panel, caption label, month buttons, month popup menu, year editor and its up-down, plus the caption's hot rectangles. Every place that touches the band has to null-check and update those pieces by hand. So caption refresh, digit-shape propagation and month-menu renaming are duplicated, and teardown needs a special destructor to detach the year editor. I want the band's state held in one object that the calendar owns and delegates to. The calendar's public accessors and its behaviour should stay as they are.

Today the calendar holds raw pointers for every title-band control (FTitlePanel, FTitleLabel, FLeftMonthButton, FRightMonthButton, FMonthMenu, FYearEdit, FYearUpDown), plus FMonthTextRect and FYearTextRect. The logic around them is scattered. UpdateCalendar builds the caption from CalMonthName(month) and ShapedNumber(year), sets it on FTitleLabel and calls UpdateTitleLayout. SetDigitShape repeats the same thing and also pushes the shape into FYearUpDown. SetUseSystemCalendar walks FMonthMenu's items to rename them. The destructor clears FYearEdit->OnEndEdit, because an open year editor loses focus while the widget base destroys children, and by then the calendar that would take its year is already gone.

The need is structural. The header already describes the calendar as split by concern, with TMonthGrid and TDaySelection as objects the calendar owns and asks. The title band is the one concern still spread over bare fields. I'll add a third owned object, TMonthCalTitleBand, created in the constructor through a NewTitleBand helper. That helper wires the band's controls back to the calendar's title operations. The public accessors TitlePanel(), TitleLabel(), YearEdit() and the rest keep their names and meaning ("null when absent"). They just move out of line and forward to the band. That keeps callers in other files working unchanged, such as SetOptions in the selection code, which I switch from FTitlePanel to TitlePanel().

I'll also add UpdateTitleCaption, so the month-and-year caption plus relayout lives in one place. UpdateCalendar calls it when TitlePanel() exists, and SetDigitShape calls it when TitleLabel() exists, as before. Digit shape goes to the band unconditionally, and the band decides whether an up-down exists. Month renaming becomes a call to the band's RenameMonths, passing a lambda over CalMonthName. That way the band doesn't need to know about calendar routines and the calendar doesn't need to know about menu items. The alternative, leaving the fields and only adding helpers, would keep the destructor hack and the null checks on the calendar. Moving ownership means the band itself must detach its controls' callbacks before the widget base frees them, so the calendar's destructor can become default. I need to confirm the band really does that in its destructor, and that it runs before QWidget deletes the children. FTitleBand is a unique_ptr member, so it is destroyed after the calendar's destructor body but before the TCustomGrid base. That ordering is what makes this work.

Edge cases: CreateWnd's "re-created window keeps the title band" test now relies on TitlePanel() returning null until the first window builds the band's controls. The band object itself exists from construction, so that accessor must not mistake the object for the panel. FTitleBand is created first in the constructor's body, before resize, so any resize path that touches the title must already find it non-null. Includes change too: HostControls.h and YearEdit.h probably drop out here, and MonthCalTitleBand.h comes in. MonthCalTitle.cpp will need the bulk of the rework.

Tests should check several things. Destroying a calendar while the year editor is open must not call back into a dead calendar. Changing DigitShape must update both the caption and the up-down. Toggling UseSystemCalendar must rename all month-menu items. The accessors must return null before the first window and real controls after it, and re-creating the window must keep the same band.